The maintenance tool's server connections can hang indefinitely when the server goes silent. A failed database-list query leaves the list empty without explanation. A failed table open is reported as "closed dataset" rather than the server's message. Operators need a bounded wait and the real error.

Today the sign-on connection in SignOn and the per-database connections in ForEachTickedDatabase are opened without any command timeout. A server that stops answering therefore stalls the tool. FillDatabaseList opens its query on sys.databases, and when the open fails it just sees an empty dataset and returns. The cause goes only to the dataset's hooks, so the caller cannot distinguish "no databases" from "query failed". I'll give TMaintenanceSession a command timeout, defaulting to a public DefaultCommandTimeout of 30 seconds with 0 meaning no limit, plus a SetCommandTimeout. I'll apply it to every connection the session builds, and keep the last list failure's message, read through ListError.

The session keeps the message as a string, and FillDatabaseList does not throw. That way the GUI behaves as before. The CLI can print the message to stderr and exit with status 2. A timeout is a per-session setting, not a global one, because the CLI takes it from --timeout, so the CLI parser and help text change too. Sessions that never call the setter should get the default. Separately, the Edit paths after Open should rethrow the dataset's OpenError, so operators see the server's message. Tests should cover three cases. A missing table should report the server's message. A dropped connection should give exactly one CONNECTION ERROR line. An empty ListError should mean the list query succeeded.